The struct that describes one setting row is named SettingSpec. That name is misleading: a row describes the terms a setting accepts, meaning its key, type, bounds, default and description, not a specification of an options struct. Rename it everywhere, including the header, row builders, Python bindings and command line, so the vocabulary reads consistently. Behaviour, option names and Python output must stay exactly as they are.

SettingSpec is the base of both SettingRow and OptionsRow<Options>. The row builders (MemberRow, DateRow, NestedRow, Bind) copy a spec into the row by casting the row to SettingSpec&. The command line keeps a `spec` pointer in TableOption. It reads that pointer's key to build the --KEY name, replacing '_' with '-', and reads its type to choose between add_flag and add_option. This is a pure rename to SettingTerms. The alternative would be a type alias that keeps the old name alive, but that leaves two words for one thing, which is the confusion I want to remove. So I rename the struct, every cast and parameter, the Python helper SpecToDict (it becomes TermsToDict), and the comments that say "spec".

In this file only the TableOption member changes to `terms`, along with its uses in AddTable and AddTableOptions. The ternary continuation needs one more space of alignment. Designated initializers in MakeSelectionRows also need re-indenting. Nothing should change at run time. Existing tests of the generated option names, flag handling and the Python dict keys ("key", "member", "type", "expected", "default", "description") should pass unchanged. A full build should turn up any SettingSpec reference I have missed.